A running burn can only be stopped by blocking until its thread ends, and the stop is silent. The step that was in progress gets no failure signal and no log line, and run.log gets no finish record. This gets in the way of driving the burner from an event loop without a window, where the caller must not block and needs a report that accounts for every step. It is also wanted that callers see when each step begins, that the source folder can be chosen instead of always being "bin/", and that an empty firmware image fails its check.

Today stop() takes pauseMutex, requests interruption, wakes pauseWake and then waits for the thread. Each check returns false quietly when interruption is requested, and run() skips the "finish" record for a stopped run. So the interrupted step disappears: processOk never fires for it and nothing is logged. The source folder is a fixed namespace constant. check() only asks whether the path exists, so a zero-byte image passes.

I want to split the call in two. requestStop() does the locked interrupt and wake and returns at once, and stop() calls it and then waits. That lets a cycle object on the GUI or core thread ask for a stop and learn the result from QThread::finished. To report the stopped step, the worker records which step it is in and that step's failure text in a begin() helper, which also emits stepStarted. When runSteps() fails with interruption pending, reportStoppedStep() writes that text and emits processOk(idx, false) from the worker thread, so signal order stays consistent. run() then always writes "finish". Steps 6 and 7 begin before their pause, so a stop during a pause is charged to the copy that follows it.

Edge cases: runningStep is reset to -1 at the start of run(), and reportStoppedStep probably has to ignore -1. removeOldFiles and remove() probably need to call begin for steps 4 and 5 as well, which still needs a look. setSourceFolder is ignored while running or when given an empty string, and it adds a missing trailing slash. Only the bin check needs content. Tests should pin down several things: a stop during the first pause yields a failed step 6 with "Failed to copy" in the log and a finish record; stepStarted arrives before processOk for each index; an empty bin fails step 2; the folder is normalised.